When ReadAhead starts its worker threads, a new thread can land on the same processor as the thread that created it. The caller then waits there while another processor sits idle, and this costs some 4 ms at the start of a zrcheck run. The workers should start on other processors so startup is not stalled.

Right now the ReadAhead constructor builds order_ and then starts min(jobs_, items_ * parts_) threads. It does this by emplacing plain lambdas running work() into pool_, so each one is a default std::thread. On a scheduler that places a new thread on its creator's processor, the caller and the fresh worker compete for one core. The caller waits there before it can make the next thread, and another processor goes unused. The fix belongs at thread creation, not in work(), because the cost comes before work() runs at all.

I'll include processor_spread.h and build each worker through its helperThread with the same lambda, using push_back. The destructor's join logic should stay the same, assuming helperThread returns something pool_ can hold. That still needs checking in processor_spread.h. A test should confirm every item is still processed with the pool size unchanged, and that joining in the destructor still works.